The benchmark only checks for stray bytes on the slow-script pair, and only with a zero-timeout poll right at the end. A reply that trails in a few milliseconds late goes unnoticed, and the main program run is never checked at all. Every slave should be checked for leftover bytes, with a short wait. Any such bytes should be reported in hex so a wrong reply can be diagnosed.

Right now the leftover check is an inline loop over slowPair. For each slave it calls poll on the Master fd with a zero timeout and fails with "sent bytes nobody asked for" if anything is readable. A zero timeout only catches bytes already sitting in the buffer, so a late extra frame slips through. The message also says nothing about what was sent. The main program's run, the one that stops right after the p50 comparison, has no such check at all, so an extra reply there would pass silently.

I'll pull this into a helper, checkQuiet, next to exchangeOrFail. It uses readReply on S.Master with a 256-byte cap and a 20 ms window and collects whatever arrives. If the buffer is not empty, it fails with the label and hex(extra). Reusing readReply rather than widening the poll timeout lets me actually capture and print the bytes. I still need to check that readReply's arguments mean a maximum length and a timeout in milliseconds, and that it returns cleanly on timeout with nothing read rather than failing. I'll call the helper before stop(program), and in place of the loop for both slow-pair slaves. A test should show that a slave sending one extra frame after its reply makes the run fail, with the bytes in the message.